The asset generator and asset test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere. One-line function bodies sit beside multi-line ones, and initializer tables are aligned by hand in ways an automatic formatter would undo. Running the project's formatter over these files therefore produces noisy rewrites, and that clutters every later review. I want these sources brought to the single agreed style, so that formatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The picture test currently includes its own subject header, assets/pictures.h, near the bottom, after the standard library headers and the jpeglib/png headers. Lines such as the one-line be32, jpeg_error_exit and the icon test body, plus the run_tool call in expect_generated, are well beyond the width the rest of the code keeps to. The Case table in PngHeadersHoldTheFixedFormats is hand-aligned but slightly off. The sibling sources have the same problems: the encoder, the canvas and noise helpers, the font strip test and the shared tool-run header.

The cause is simply that nothing has enforced a style, so each file drifted. The fix is purely mechanical. I will apply the formatter's conventions rather than hand-tune each file, because only that keeps the result stable when someone reformats later. The conventions are these. The file's own header comes first, then third-party angle-bracket headers, then standard headers, then local quoted helpers like generator_run.h. Bodies of non-empty functions go on their own lines, while empty ones such as jpeg_silence and the Canvas constructor can stay on one line. Long calls and parameter lists wrap with continuation indentation, and tables are re-aligned column-wise. I could leave the hand alignment of tables like the BMP Field list or the Bayer matrix alone with formatter-off markers. But that keeps the special cases the task is meant to remove, so I will let them reflow.

Semantics must not move. The reflowed initializer tables have to keep the same values in the same order. That includes the Case rows for the badge, banner, scene and icon sizes and colour types, the BMP header fields, and the Bayer matrix values. String literal concatenation in the bad-arguments cases, including the QUORVANE_TEST_TEMP_DIR path, stays intact across the wrap. The streamed failure messages after the EXPECT_TRUE calls still attach to the same assertion.

The include reordering is the one part that could change compilation. Putting assets/pictures.h first is useful because it proves that header is self-contained. But jpeglib.h has traditionally expected size_t and FILE to be declared before it is included. In the encoder, jpeglib.h now comes right after encode.h and before <cstdio>. In the test it follows gtest. Both probably work, since those earlier headers likely pull in the needed declarations, but I need to build both to confirm and not assume it. If the build breaks, the fix is to make encode.h or the include order supply stdio explicitly, not to revert the style.

Beyond this file, the tool-run helper's run_tool signature gets wrapped the same way. The font test's le32, le16 and pixel helpers get expanded bodies. The canvas helpers mix, scale, to_byte and the Random methods are treated alike. All of these are layout-only and touch no call sites.

No new test is needed. The existing suite is the check. It must still show generated pictures and icons matching the committed files byte for byte, the PNG headers and JPEG decode results unchanged, bad arguments rejected, and the desktop entry lines found. The one extra thing to verify is that running the formatter again over these files is a no-op.